A batch script that saves spectra cannot tell beforehand whether the spectrum window has anything to write. Today only the save routine checks whether any spectrum has points. The batch save command should refuse with a clear reason when there is nothing to save, rather than only reporting a failure from inside the save.

Right now SpecPane::saveData decides whether there is something to write by a local check. It is true if the cursor spectrum or the reference has points, or if any entry in others has a nonzero kind and points. If none does, it notes a failure against the T path and emits "Not saved: the spectrum under the cursor has no points". The batch executor's new saveSpectra needs the same answer before it calls saveData. It first clears a stale cursor spectrum when the I1 stack is empty. Then it refuses with a message tailored to the script, such as whether no stack is loaded.

Duplicating the loop in the executor would let the two tests drift apart. So I'm moving it into a const public hasPoints() on SpecPane, declared in the header, and having saveData call it. saveData keeps the same behaviour and message. A test should pin down a few cases. A standard shown alone still counts as having points. An "other" spectrum with kind zero does not count, even if it has points. With all of them empty, saveData still refuses and logs the failure.